Mixing a sound into the stereo output costs the same per frame whether or not its gains are changing, even though most of the time they are steady. The mix loop is hot, so the common steady-gain case should be cheaper, while ramped gains still behave exactly as before.

In AudioBuffer::MixFrames, the inner loop over each run reads the first and last channel of every frame, scales them by gainL and gainR, and adds them into the interleaved output. After each frame it also adds dL and dR to the gains. When both deltas are zero, those two additions do nothing, but they still make every frame depend on gains carried from the frame before. That is probably what keeps the compiler from vectorising the loop. I'll test dL and dR once per run. When both are exactly zero, a plain loop multiplies by constant gains, which the compiler can vectorise freely. Otherwise the existing ramp loop runs unchanged.

The exact float comparison is right here. A zero step really means no ramp, and any nonzero step, however small, takes the ramp path and still advances gainL and gainR across runs. Mono buffers still read the same sample for both sides, because Channels - 1 is zero. A test should check that the steady-gain output matches the old loop sample for sample, and that a ramp spanning the buffer's wraparound still lands on the same final gains.